Lanczos-2 resampling always runs the plain scalar code. It ignores the engine's SIMD level setting, while bilinear and bicubic already honour it. Lanczos should run SSE2 or AVX2 row routines when the settings allow them and the processor has them. Large resizes would then be faster, and the plain path should stay available for tests and golden comparisons.

Today `resampleLanczos2` takes only the source, the output and the size, so neither the draw path nor the benchmark can choose a level. The bilinear and bicubic resamplers receive a `SimdLevel`. I'm adding that parameter. Callers pass `effectsContext(o.engine).level` in drawing and `SimdLevel::Plain` in the tests and the golden sheet, and the benchmark gains rows for levels 1 and 2. The SSE2 and AVX2 row routines share one kernel template, and each file only installs its routines into a set.

That leaves the job of building one routine set per level. Writing a one-off table inside the Lanczos code would be repeated for every later effect. Instead, I'm putting a generic `setsPerLevel` in the CPU header. It starts all three entries from `plain`. Level 1 gets the SSE2 routines and level 2 copies level 1 before adding AVX2. Each step runs only when `probeCpu()` reports the feature, because installing a routine may already execute that level's instructions. A level the processor lacks therefore quietly falls back to the level below. Tests should check that every level gives the same pixels as Plain, including flat fills, same-size copies and one-pixel sources.